When `--csv` is given `/dev/stdout`, the CSV output should be written into whatever file standard output already is, following the report. It must not replace that file. Otherwise the report is lost or the output gets clobbered. Writing to standard output by path should behave as a user expects, with report and table both present.

The existing test for `--csv -` checks that the table goes to standard output in place of the report, and that no file named "-" appears. Naming standard output by path is a different case. `/dev/stdout` leads to the file that standard output already points at. The OUT handling keeps a replaced file's mode and follows links to their target, so it probably resolves `/dev/stdout` to that file and replaces it through a temporary and rename. Doing so drops what the report already wrote there, or swaps the file out from under the open descriptor. The writer has to notice that its target is the same file as standard output, for example by comparing device and inode, and then write onto it instead of replacing it.

The test should run `--circuit circuito_esempio.csv --csv /dev/stdout` from the data directory. It should expect a zero status, and output equal to the reference report `docs/circuito_esempio.txt` followed by exactly the CSV that the dash form produced. That pins both the ordering and the fact that nothing is lost.